When a session is recorded with --record, the recorder truncates and writes straight into the file at the given path. It follows whatever stands at that name, a link included, and leaves a half-written file behind if writing fails midway. The recording should be written the way the game's saves are written. It goes into a temporary file beside the target, and that file replaces the replay only when the recording ends, so a link at the name is never followed. A failed write should still be reported when the recording closes.

CRecorder holds an std::ofstream. Open truncates the path, writes the "# Recorded with --record" heading and flushes. Write, FlushPending and Close all stream into that file, and Close checks fail() after close(). Every write goes through whatever the path resolves to. A failure partway leaves a truncated replay in place of any earlier one. The saves already avoid both problems through platform/SafeFile.h, so I mean to reuse that here rather than add symlink checks around the ofstream. A check before open would still leave a gap before the open and would not give an all-or-nothing result.

m_File becomes a std::unique_ptr to a SafeFile. Open builds it, checks IsOk, and writes the heading. If either step fails, it resets the pointer and returns the same "cannot be written" error as before. All writing after the heading goes through one WriteLine(frame, event) helper. Write and FlushPending use it, so the pending move and text lines keep their format, with "text " in front of the typed characters. WriteLine ignores the result of SafeFile::Write. As I understand SafeFile, a failed write loses the temporary file, and Commit then returns false. Close reports that as "could not be written completely". Close now tests the pointer instead of is_open, commits, and resets. The header has to swap <fstream> for <memory> and the SafeFile include, and declare WriteLine.

One change in behaviour is that lines are no longer flushed into the visible file one by one. A run that dies before Close probably leaves no new replay at the name, which is the intent. A test should record to a path where a link already stands. It should check that the link's target is untouched and that the replay appears only after Close. It should also check that a path that cannot be written fails Open with the existing message.